When a button's popup menu has been deleted from the menu folder, the button options window quietly shows the first menu in the list. Reading the options back then saves that first menu into the button. Editing any unrelated option ends up silently switching the button to a different menu. Instead, the window should show the missing name, clearly marked as missing, and keep it on the button until the user picks another menu. The user should see that something is wrong without losing the button's setting. A menu that is switched off should still show the first menu.

Right now, showing a button config looks up MenuName in the combo ignoring case. When no item matches, it falls back to index 0. Reading the config back then takes the combo's current text. So a name that is no longer in the list ("Deleted", or "Second" in the trimming test) reads back as the first menu, "Alpha" or "Main". The cause is that the combo can only represent names that are in the list, and reading treats what is displayed as the truth.

I'll give the combo a temporary extra item after the real menus for a name the list lacks, labelled "<name> (missing)". The bare name goes in a custom item-data role so reading returns "Deleted" and not the label. Re-matching the label text can't do that. Every show first removes any items past the real menu count. That way the missing item belongs to one button and disappears when another button, or a found name, is shown. Matching is case-insensitive and shows the listed spelling, so "GAMMA" still shows "Gamma". An empty name gets no marker and falls back to the first item, and so does a button whose menu is switched off (MenuEnabled 0). A switched-off button opens no menu, so nothing is missing. The item also gets a tooltip saying the file is gone.

The test should cycle one window through a sequence. For each case it pins the shown text, the item count (3 normally, 4 only while the missing item is present) and the name read back after ticking ChkMenu. Cycling back to "Beta" right after "Deleted" proves the extra item is removed. The trimming test should now expect "Second" to be kept. Elsewhere, the main form probably needs to warn at preview time about every missing menu. The resync tests check that picking a real menu drops the marker.